On the nitrogen page, the three Nmin layer inputs handle leaving a field badly. Tabbing through a layer without changing anything replaces the Nmin sum that the last "Berechnen" run left with the plain sum of the layers. When a layer really does change, by typing or by taking over remembered values, the fertiliser demand from the old Nmin stays on screen and in the database. Leaving a layer unchanged should keep both the sum and the demand. A real change should set the plain sum and clear the demand until "Berechnen" runs again.

Today each layer field's Verlassen handler always calls NminSummeSetzen, except for the middle layer, which only does so when KulturGruppe is 3. That means simply tabbing across a layer overwrites the Nmin the rules computed with a raw sum. In the test scenario the rules leave Nmin at 55 and Duengebedarf at 190, and passing through the 0–30 cm field should leave both alone. NminSetzen has the same problem. It writes all three remembered layers and recomputes the sum without checking whether anything differs from what is already there. Nothing ever clears Duengebedarf, so a demand based on an old Nmin outlives its basis.

The edit field now offers WertGeaendert, which compares against the value it had on entry, so the handler can return early when nothing changed. I prefer that to comparing texts or keeping my own copy of the values. For NminSetzen I compare each remembered value with the current column while writing it, and recompute only if at least one differs. I'll put the clearing into a small BedarfVerwerfen. It does nothing when there is no current row or the demand is already null. Otherwise it sets Duengebedarf to a null QVariant and calls Anzeigen, so the output field goes blank immediately. NminSetzen still calls SpeichernWennGeaendert at the end as before.

The test should show that tabbing through layer 0–30 and saving keeps Nmin at 55 and the demand at 190. Typing 40 should blank the displayed demand, store 70 with a null demand, and after "Berechnen" the stored demand should be 180 and Nmin 65. The NminSetzen path probably deserves a test of its own too.